Some themes (volcanic, deepspace, ivory, dawn, sakura) are treated as partial translations, and the whole "export" namespace is still listed as allowed to be missing for them. Those themes now provide export strings, so the check should stop excusing the gap and should catch any future regressions there.

The list kPartialMissingNamespaces names the translation namespaces that partial themes may leave out. Any key under those namespaces is skipped when the translation completeness check runs for the themes in kPartialThemes. "export" is one of those namespaces, so a partial theme could drop every export string and nothing would complain. A separate list, kPartialMissingKeys, allows single keys to be missing, and it includes settings.export. That key lives under "settings", not under the "export" namespace, so it is a different thing and should stay in that list.

Export strings are probably now filled in for these themes, so I drop "export" from the namespace list and leave the other namespaces and the key list as they are. I'd rather tighten this allowance than add many single export keys to kPartialMissingKeys. The test should now fail if any of the five partial themes lacks a key under "export". It should still pass for the namespaces that are still allowed, such as adjust and timer. I still need to check that every partial theme's resource file really contains the full export namespace before the check is tightened.